Reading a long multi-line reply line by line is needlessly expensive. Every ReadLn peeks the whole head of the socket's queue again just to find one line feed, so the same bytes are copied over and over. Every wait pass while reading also polls the socket twice. Replies should come back line by line exactly as today, with nothing after a line feed leaving the socket early, and with far fewer system calls per line. Peer-close and connect notifications must keep working during those waits. ReportStatus should also accept any string view, so literal messages are not copied.

Today ReadLn loops. Each pass peeks with MSG_PEEK up to kMaxLine minus what the line already holds into scratch_, then searches that copy for a line feed. If it finds one, it breaks and receives exactly lineEnd bytes. If not, it receives everything it peeked into the line and calls WaitPass(socket_, POLLIN). The peek is there on purpose, so that nothing after the line feed leaves the socket. The cost is that a reply of many lines sitting in the queue is peeked in full once per line, which is roughly quadratic copying for a big block. WaitPass adds its own cost: it polls the descriptor for the requested events, then calls PumpOnce, and PumpOnce's DeliverSocketNotifications polls the same socket again with a zero timeout to look for connect completion or peer close.

For the reading side, I keep the peeked bytes as a window in scratch_, from peekedBegin_ to peekedEnd_, and peek again only when the window is empty. The line feed search runs over the window, limited by the room left in the line. Consuming goes through TakePeeked, which calls recv into scratch_ at peekedBegin_. The bytes received are the same bytes already lying there, so the copy stays valid, and I advance peekedBegin_ by what recv actually returned. Reading ahead into a private buffer without peeking would be simpler, but then bytes past the line would leave the socket. DataAvailable, ClearInput and any other reader would then disagree with ReadLn. With the window, the kernel queue stays the real source and the window is only a cache of its head.

Any cache has to be invalidated. OpenSocket and RequestCloseSocket forget the window because a new descriptor has a new queue. ClearInput drains the socket directly, so it forgets the window first. If TakePeeked's recv fails, it forgets the window before CheckSocketError. Every other path that takes bytes off socket_ directly still needs a look, because a stale window there would hand out bytes that are already gone.

For polling, WaitPass on the component's own socket adds POLLRDHUP to its single poll and passes the result to DeliverSocketNotifications. That function now takes the revents and the events that were polled for, and WaitPass then runs the timer and pump through DeliverTimerAndPump. Other descriptors keep the old PumpOnce path, and PumpOnce keeps its own zero-timeout poll when connecting or connected. Two guards have to move with this. Connect completion must require that POLLOUT was actually polled for, since a wait for POLLIN alone says nothing about writability. The close branch must also check connected_, because the old early return on neither connecting_ nor connected_ now lives only in PumpOnce. If the poll returns nothing, zero revents are passed and the function returns at once.

ReportStatus taking std::string_view lets literal calls like "Clearing Input" skip building a std::string. Its header declaration changes to match. Where the body stores text into Status or passes it to OnStatus, it probably needs an explicit std::string conversion, which I still need to check.

Tests should cover these cases:
- Several lines arriving in one segment come back in order, with the rest still readable through DataAvailable.
- A line split across segments, and a line that overruns the length limit, still raise "Line longer than 65,536 bytes".
- ClearInput after a partial read leaves no stale bytes.
- After a reconnect, ReadLn reads only from the new socket.
- A peer closing during a ReadLn wait triggers PeerClosed.
- A connect in progress is not completed by a wait that polled only for POLLIN.